When a run cannot copy or delete an entry, the log only says that it failed, never why. The user can't tell a changed file from a permissions problem or an aborted run. A front end that wants to explain its rows also has no way to say why each action was chosen. Each log row should be able to carry the reason for its action and, when the action fails, a cause the user can act on. Error messages should likewise show the cause where it is known. The log list's existing columns and behaviour must stay exactly as they are.

Today a log row holds five things: the name, time A, the action, time B and the image index. Every test here builds rows with five-value brace initializers: the data-driven column cases, the batched inserts, the rowAt lambda in the growing-batch test, the thousand-row chunks and the hundred-thousand-row AddActionRow loop. On the engine side, CopyNew, Replace, CopyWhole, Trash and Written return only a bool. Whatever error the platform layer reported is gone by the time ReportFailedCopy or ReportFailedDelete runs, and those take no argument, so neither a message nor a row can say why something failed.

I will keep the platform::Result all the way up. The action functions will return it, and a small helper will turn it into a sentence. EAGAIN becomes "It changed after the run had listed it.", ECANCELED becomes "The run was aborted.", and anything else gets qt_error_string plus a full stop. The report functions take that cause. ShowError gets an optional detail, and EngineMessage gets a detail string to match. The engine holds the cause in a member until the next row is written, so that row can carry it. Separately, the front end gets a virtual that returns false by default and says whether it wants rows explained. Only then does the engine fill in the reason text.

A side table of failures keyed by row would avoid touching LogRow, but it would have to stay aligned with rows that the model batches and inserts in chunks. That is fragile. Putting two strings on the row itself keeps them together wherever the row travels. I add them at the end so the existing fields keep their positions and every current initializer still means what it did.

Appending members with default values would technically leave old five-value initializers valid. The other changed code, however, spells out the new trailing field even where it is empty: the EngineMessage literals in TakePreviousLog and in the frontend test now end in an explicit {}. That suggests the build probably warns about missing field initializers. So in this test file every LogRow brace list gets two explicit {} for reason and failure. The multi-line lambda and the loop initializers are re-wrapped one field per line so the longer lists stay readable. The AddActionRow call is split across lines for the same reason.

Nothing in the expected values changes. The header row still yields its caption, three empty strings and -1 twice. An action row still yields its four texts, its image index and 1. I leave the expectations untouched on purpose. They pin down that the list model shows exactly the columns it did before, whatever the new fields hold, and that bytes outside ASCII, locale-worded times, names longer than 127 bytes and empty texts convert as before. The bulk tests keep checking row counts, the rowsInserted signals and timing with the wider struct. If the row copies get noticeably heavier, that is where it would show.

Some things still need a look. Every other place that builds a LogRow or an EngineMessage needs the same treatment, including the frontend test, which already passes {} in AddLogRow. The engine tests should cover the new behaviour itself. A failed copy's row should carry the cause from CauseOf, and a row that succeeded should leave failure empty. Reasons should appear only when the front end's ExplainsRows returns true. When a level cannot be listed, the report should carry that cause. A name clash or an unloggable name should report the step's own reason text.